A small GIF file can hold many thousands of images, each as large as the logical screen and each with next to no data. The decoder works through every one of them in full, decoding, drawing and disposing each, so such a file takes time far out of proportion to its size. I want an overall bound on this pixel work, settable in the decode limits, with a default of about a second. Past the bound, the remaining images should simply not be drawn, and the caller should get the picture as it stands after the last image that fit.

Today DecodeGifPicture reads images in turn and hands each to PictureComposer::Compose until one with a nonzero delay ends the picture. Compose checks each image's own area against maxPixels, but nothing bounds the total. An image whose pixel data is cut short still costs a full clear or save and restore of its area. So the work grows with the number of images times the screen area, not with the file's size. Some per-image costs also grow needlessly. PixelsUntilLastVisibleRow builds the whole stored row order as a vector for any interlaced image, only to find the last stored row that lands in the visible part. GifCanvas::Draw builds the same vector again, and FindOrAddColour searches the palette linearly for each colour of each table.

The main fix is a running count of pixel work in the composer and a new field, GifDecodeLimits::maxPixelWork, with a default of 1 << 30. For each image I charge the pixels decoded up to the last visible row (wanted) plus three times the clipped area: drawing it, and at most saving and restoring or clearing it for disposal. I check this before touching anything. If pixelWork_ plus the charge is more than the bound, Compose returns false with nothing done, and the decode loop breaks on that as it does on endsPicture. I prefer stopping quietly to throwing, because the images already drawn are a valid picture, and the header comment should say so. An image that ends the picture is still charged for disposal it never does. That overcounts slightly but keeps the rule simple, which is why the comment says "at most".

Zero-size images and images that show nothing (wanted is 0) stay free and return true, so they never trip the bound. CheckArea still runs before the charge, so an oversized image is still refused as before. If the very first visible image is over the bound, nothing is drawn. What Finish then does when ShowsAnything is false still needs a look, but it is probably the same refusal a file with no decoded rows gets today. The comparison is strictly greater than, so a total exactly at the bound is allowed. There is no overflow to worry about, since each charge is bounded by maxPixels-sized areas.

To cut the per-image costs, I am moving the row-order logic into a shared header, gif_rows.h. It gets GifStoredRowsCovering, which computes how many stored rows cover the top visible rows without building a table, and a GifStoredRows stepper for Draw. GifStoredRowOrder leaves the decoder's public header but stays available for tests. In the canvas, a map from packed RGB to each colour's first slot replaces the linear search, so mapping a table costs the same whatever the palette holds. Start has to seed that map from the first table, keeping the first slot of any repeated colour. The fuzzer should get a smaller maxPixelWork, 1 << 25, to match its smaller maxPixels.

Tests need to pin down two things. First, GifStoredRowsCovering must agree with a count taken from the full GifStoredRowOrder table, for both orders and every height up to 40 and every visible count. Second, the bound itself. Three 4 x 1 images cost 16 each: 4 decoded plus 4 × 3. A bound of 40 admits two, so the picture shows the second image's colour. A bound of 48 admits all three exactly, which checks the inclusive edge.

The fixture names for colours come from the crafted-file helpers. I expect "GGGG" after two images and "BBBB" after three.